The scene capture tool plays the game with scripted keys and writes pictures of the screens, but none of them show the rival. The rival is worked out in the background, so the title screen and the first race can be shot before it is ready. Then the title has no medal and no rival ghost appears at the start of the race. The captures should wait until the rival is known. They should also include a picture of the rival's run watched from the title, and the setting-off shot should show the rival's ghost ahead. That way the captured pictures reflect what a player actually sees.

Today the capture script goes straight from the intro line shot to pressing Enter for the title, and from the title to the race. The rival is computed on a thread of its own while the course is laid out. So nothing guarantees it is ready when "03_title" or "04_race_setting_off" is shot, and the result probably depends on machine speed. I want the pictures to be deterministic, so before leaving the intro I poll: sleep 20 ms, call game.takeRival(), and stop once game.rival is set. I cap this at 6000 tries so a rival that never comes, for example because it fails or is missing, does not hang the tool. In that case the pictures simply show less, which matches the header's rule that missing parts draw less. Putting the wait into the capture helper or the game loop would be another option. Keeping it explicit at this one point, though, makes clear which shots depend on it. I need to check that takeRival is safe to call repeatedly and from this thread.

Next, from the title I tap V to watch the rival's run and shoot it 6 seconds in, so the run is well under way. Then Escape returns to the title before the settings sequence, which expects to start from the title. I name the shot "17_watching_the_rival" so the existing numbered names keep their numbers. I should confirm that V is the watch key and that Escape from watching lands on the title and not in some other state.

For setting off, I run the game one second after Enter and before pressing W. The rival then gets a head start, and its ghost should appear ahead in the shot. The header comment has to describe the new scenes. A check run should confirm that the title shows a medal, that the watch picture exists, and that later shots still match their names after the extra second.